Every time the interpreter runs a command line it works out which keyword the line starts with by scanning the whole keyword table. Loops run the same lines again and again, so this lookup is repeated for nothing. Running a line for the second time should not look up its keyword again, and the behaviour must stay exactly as it is today, including how endif ends skipping.

Today docommand packs the first five characters of the line into a head, compares it with the endif keyword, and returns if skipping is set or the head is zero. Otherwise it walks keywords looking for a matching head and calls its run member. That scan is repeated on every execution of a line. I want to resolve the keyword once and keep the result on the line's cache entry. The lookup moves into findkeyword, which returns one of three results: an index into keywords, endifkeyword, or nokeyword. docommand then reads current->keyword, and only when that holds linecache::unresolved does it call findkeyword and store what it gets back. Keeping an index rather than a pointer keeps the cached field a small int.

Because both sentinels are negative, a single k < 0 test covers both the endif case and the no-match case, and the order of checks stays the same: endif clears skipping first, then skipping or a negative k returns. When current is null the lookup runs every time. The linecache type probably needs the keyword field, starting at unresolved, and that value must not clash with -1 or -3. This still needs a look. Tests should cover a line run twice in a loop, an if/endif block that skips lines, and a line with no keyword.